The editor learns of new analyzer windows only when the connection's timer fires. So the timer has to tick at the fast poll interval all the time, even when nothing is happening. It also adds up to one tick of latency to every spectrum update. Analyzer windows should reach the editor promptly on every hop. The message thread should idle cheaply when nothing is waiting.

Right now the audio thread counts hops in analyzerHopsPending and posts nothing. timerCallback runs every Algo::messagePollIntervalMs, calls answerOnMessageThread, and turns each counted hop into a call of windowReady. The wake-up is used only for rebuilds, and the timer is the real carrier for analyzer hops. I want the first hop the message thread has not yet taken to call wakeMessageThread in OutputStage::feedAnalyzer. Only the transition from zero wakes, so a burst of hops costs one wake. The handler on the message thread does the same work as the tick. I'll move that work into a shared answer() that both the wake path and the timer call.

After answering, the timer can drop to a slow idle interval. It stays fast when the wake-up isn't connected (no message loop reachable) or a rebuild is pending, since the timer is then the only path. It restarts only when the interval actually changes, so it doesn't keep resetting itself. The wakeMessageThread doc needs to mention the hops. A test should pin down one wake per untaken batch, a second wake after the first batch is taken, and the backup interval settling at 1000 ms.